Right now animations only advance when objects are drawn. Skipping a draw stalls gameplay: a grunt can't strike again, doors don't open, and black holes never turn active. The mage also polls the K key inside its own update for its debug kill. Animation timing should run independently of rendering, and the debug kill should be something the game or a test can trigger directly.

Today MageEnemy::draw is both renderer and clock. It post-increments idleFrame, attackFrame and fireballFrame, and drawBlackHole uses the return value of animations.draw to decide when blackhole-active ends. The object-drawing pass also decrements flashFrames. Gameplay state therefore depends on every frame being drawn. I'll give the mage an animate(const AnimationManager&) override that advances the counters. A const-only query on the animation manager, cycleDone, reports the end of a cycle, so the black-hole start/active alternation moves into animateBlackHole. With that, draw and drawBlackHole only read the counters.

A matching animateObjects pass drives enemies and doors, with the grunt and Door declaring the same override, and it takes over the flash countdown. Separately, the per-mage AEInputCheckTriggered(AEVK_K) check comes out of update, and a static killEvery(ObjectList&) sets hp to 0 on every mage. The hotkey handler probably has to call that from game code; I still need to check. The test should call killEvery, step both mages, and expect both inactive with the blood particles spawned.